When I drop local files onto a remote folder, or download a whole folder from the remote tree, the file-action question about existing files says nothing useful about what is already at the target. That is true even when the tree has already listed that folder. The question should list the clashing items with both sizes and both dates, so I can decide whether to overwrite or skip without guessing.

Right now, runTreeCommand's kTreeDownload case calls LaunchDownload for the top node with an empty item set and the local target only. dropOnTree and dropOnList call LaunchUpload with the folder and the upload records only. So the transfer code has no listing to compare against, and the file-action dialog can't name the conflicts. The tree model already holds listings (treeModel_->itemsOf), so nothing needs to be fetched. I only need to pass along what the explorer already knows.

For a whole-folder download I can hand over the node's listing straight away. For uploads the destination can be any folder, and possibly a subfolder picked in dropOnList, so a snapshot isn't enough. I'd rather give a lookup that maps a folder path to whatever the tree holds for it, via indexOf then itemsOf. That lookup, knownListing(), is declared next to clearViews and built on the KnownListing type from the transfers header. It may return null for folders that were never expanded, and the callers must treat that as "unknown", not "empty". The lambda captures this, so it must not outlive the explorer. The main frame also wires a combined lookup into the local side, trying this explorer first and then the remote project page. A dialog test should pin down the conflict rows: name, server and local size, and dates. It should also check the row cap with a "... and N more" row and the summary count.